When a profile names a parameter's item by text, the match is exact, so "on" or "ON" is rejected where "On" works. When no texts are at hand, the message only says "no language file was read" and cannot give a different reason. Item texts should match whatever their case, and the message should say why texts are missing.

Today ItemTexts::Position compares each language's list entry to the wanted text byte for byte. A user who types "oN" or "aus" in lower case gets a fault even though the item plainly exists. The item texts are in ASCII, Latin-1, Greek and Cyrillic, so case folding has to handle those scripts and not only ASCII. I'll fold both sides to lower case on decoded UTF-16 before comparing, and document in the header that Position matches any language while ignoring case.

An empty ItemTexts also can't say why it is empty. The profile reader probably appends a fixed "(no language file was read)". I'll keep that text as the default for m_absence and expose it through Absence(). I'll also add a static Without(reason) so callers can name another cause. Tests should pin that "oN" and "aus" resolve to the right positions. They should also check that the default absence text still shows up in the fault when default texts are used.